Saving a rich-text (RTF) file rewrites it from what the editor shows, so anything the program does not display is silently lost: fonts, italics, indents, tables, pictures, footnotes. That happens even when the user only swapped е and ё. Saving should change the file only where the text changed. When the edit goes further than that and the file has to be rewritten, the user should be warned first and be able to cancel.

Today the text-files class keeps an optional PlainText layout. It holds the signature and line ends of a plain text file and is empty for rich text. So an RTF save falls back to the generic encoder and regenerates the whole file. I want to replace that member with a FileOrigin that can hold either the plain layout or the RTF source as read. A save can then patch the original RTF bytes when only letters differ. SetCurrent and ForgetCurrentPath reset it to empty, just as they reset the layout before. The save path now needs a shared private Write helper. Before encoding, it asks whether the rich text is patchable, and if not it asks the user to confirm the loss. After a successful write it makes the file just written the new origin. This is the RTF source for rich text. For plain text, the origin is cleared if the encoding differs from the one read, so later saves use the default writing.

Edge cases: the user declines the question, which must leave the text marked modified. A write failure must keep the old origin, since the disk still holds the old file. An out-of-memory error while encoding is reported as a write error. A new text has an empty origin and is never asked about. Tests should pin down three things. Changing only е or ё in an RTF file keeps its unshown formatting byte for byte. A broader edit triggers the question exactly once. A second save after a rewrite patches against the newly written bytes.